On the sales screen, a freight amount the clerk types by hand does not survive the next change to the lines. When a further line is sold or a line is removed, the freight box snaps back to the figure from its percentage (0.00 here), and the grand total and rest change with it. The clerk's charge is silently lost. A typed freight or VAT should stand whatever the lines do. An amount nobody typed should still follow the goods total from its percentage.

Today `SaleTotals` holds `biaya` and `ppn` as plain amounts. `setGoodsTotal` recomputes both from their percentages every time the goods total changes, and the only exception is a percentage that is no number. So in the sales test, the 25,000 freight typed earlier comes back as 0.00 once another KMJ01 line is sold. The grand total shows 1,210,000.00 and the rest 1,085,000.00. After the line is removed the rest is 975,000.00. The struct cannot tell the clerk's figure from its own proposal, and that is the whole cause.

I will add `biayaTyped` and `ppnTyped` to `SaleTotals`. `setFreight` and `setVat` will set them, and a typed 0 counts as typed, because a clerk may deliberately waive the charge. `setGoodsTotal` will recompute only the amounts that are not flagged. A freight that comes from the order should probably count as typed too. I also need a way back to proposals: `proposeFreight` and `proposeVat` for an emptied box, which return to the percentage (0 without one) and clear the flag. I considered comparing the current amount with the last proposal to guess whether it was typed. I rejected it, because a typed value that happens to equal the proposal would be misread. The screen still needs a look, so that emptying the box calls the new functions rather than `setFreight(0)`.

The test should pin down that after the added line the freight stays at 25,000.00 and the VAT follows to 110,000.00, which is 10 % of 1,100,000. The grand total should then be 1,235,000.00 and the rest 1,110,000.00. After removing the line, the rest and `totals().sisa` should be 1,000,000.